Label captions built from the window designs sometimes come out cut off, because the text is wider than the label's designed box, which is likely with a different font. Users lose part of the wording. Every label caption should show whole, without noticeably disturbing the layout.

The header declares how controls are made: createControl places, captions and styles one design row inside its container, and controlText/setControlText read and set visible text. Nothing makes sure a label's text fits its box. Design sizes are in twips, but the rendered font can be wider than the one the design assumed, so a caption can overflow and be clipped. I want a single entry point, fitCaption(QLabel*), declared beside the other control helpers. First it tries to grow the label into free room beside it. Only if that room runs out does it shrink the font a little. Growing comes first because it keeps the designed font. Shrinking is the fallback when a neighbour blocks the way. I also fix the stale tabPage comment, which still speaks of the old "SSTab1:2" container string. Containers are now a typed pair of control and page.

I still need to check where the function gets called: probably after a caption is set at build time, and maybe in setControlText too. The edge cases are a label with no free room on either side, wrapped or multi-line text, and labels on tab pages, whose positions carry the page offset. Tests should check three things. A too-long caption fully fits after the call. A label that already fits stays the same size and font. Growth stops before a neighbouring control, and the font shrinks instead.